The main window's role interfaces still give most members silent do-nothing bodies. A real window that forgets to implement one of them compiles without complaint, and the gap only shows at run time. Every role member should be required, so that a missing one fails the build. Test doubles such as the no-op window in this header must keep compiling without spelling out every member.

Today NoMainWindow derives straight from the eleven MainWindow roles, from CurrentForm through CounterControl, and relies on their default bodies. LoadForm, for example, returns false. I am making every role member pure, and the role now declares a nested Nothing for the unregistered-role fallback. Once that is done, NoMainWindow and every other test class built on those roles turns abstract. One way out is to write all the overrides inside each test class, but that repeats the same empty bodies across many test files and goes stale whenever a role gains a member. I would rather have one shared test-support header with a Defaults class per role, such as CurrentFormDefaults and FormEngineDefaults, that gives the old do-nothing behaviour. NoMainWindow and the other recorders then derive from those and override only what they check.

The other test doubles need the same switch: LoginSurface, both RecordingWindows, SurfaceRecorder, TestWindow and WindowSigns. The Defaults should match the old answers, such as false, empty, or nothing, so existing expectations still hold. A test should confirm that NoMainWindow can be built and registered for all roles, and that its queries still say "nothing there".